The answer writer is about to insert rows through SQLite's own API instead of Qt's query layer, but getting SQLite's raw handle from a Qt connection is only possible inside the answer store. Both need the same checked, reusable way to obtain it.

The answer store file has a private helper, sqliteHandle, in its anonymous namespace. It asks the connection's driver for its handle and accepts it only when the QVariant is valid and its type name is exactly "sqlite3*". Otherwise it returns null. The writer now needs the same handle so it can prepare and bind its insert directly. Copying the helper into the writer would leave two copies of a fragile type-name check. So I am moving it into the shared schema unit, next to execute and migrateSchema. The header only forward-declares struct sqlite3, so its users do not pull in sqlite3.h. This file gains the QSqlDriver and sqlite3.h includes, and the store drops its QSqlDriver include.

The helper's behaviour should not change. It returns null for a missing driver, an invalid handle, or a driver that is not SQLite's, and every caller still needs a look to make sure it checks for null before use. The header comment notes that Qt's driver links the system's SQLite. That assumption is why our own sqlite3 calls on this handle are expected to work, and it is worth confirming in the build setup. A test should show that an open QSQLITE connection yields a non-null handle that SQLite itself can use. It should also check what a connection without a SQLite driver yields, which is probably null.